The map generator tests only check properties of the output, such as different seeds giving different maps. Nothing fixes what a given seed actually produces. A refactor or speed-up of the generator could change the terrain or the settlements without failing any test. I want a few seeds and chunk sizes pinned to known output, with the expected values derived independently of the generator itself.

Right now the generator tests run a parameterised sweep over seeds and chunk sizes through `GeneratedMap`, plus checks such as `different_seeds_give_different_maps`. All of them check invariants, so a change in the exact bytes would pass silently. That matters because I am about to optimise the noise path: a row-at-a-time fbm that must match `fbm` bit for bit. Saved state and shared seeds depend on the same seed always giving the same map. I also won't take goldens by running the current generator and recording what it prints. That would only freeze whatever it does today, bugs included. Instead the expected values come from a separate implementation of the same rules.

The test loops over four cases and regenerates each map. It compares the cell-bytes FNV-1a hash from the existing `cell_hash` helper, the settlement count, and the name, hex and population of `settlements[0]`, which should be the largest. The cases cover seed 0, a mid-range seed, 0xFFFFFFFF to catch unsigned wraparound, and non-square chunk layouts (3x1 and 1x3) to catch axis mix-ups. The count check uses ASSERT so that indexing into `settlements` never runs on an empty list. Each hash check streams the seed so a failure names its case. The settlement fields are printed by gtest on failure, so `HexCoord` probably needs equality and printing to support that.